Printing text and erasing are slower than they should be. On every write the terminal checks whether the current attributes still match its cached blank cell and text cells. When they differ, it rebuilds those cells by copying whole attribute and cell structures right after SGR has written them field by field, which stalls the processor. The cells written must stay exactly the same, but a steady stream of output should not pay this cost.

Today `fillCell` compares `fill_.attributes` against `attributes_` on every scroll and erase. Each print path hands `attributes_` to the line store: `writeAscii`, `writeText` and `writeCharacter` all take a `CellAttributes`. The store then asks `textRun(attributes)` and `continuationRun(attributes)` for its cached `CellRun`s. Those probably check `builtFrom` on every write. On a mismatch they rebuild through `takeWords`, which builds a `Cell(0, attributes, continuation)` and memcpys out its two words. That whole-object copy, right after SGR stored the attribute fields one by one, is the store-forwarding stall that `CellRun` exists to avoid. The per-write comparison costs something even when nothing has changed.

I'll move the runs to the Screen. It keeps a text pen and a continuation pen, plus stale flags for them and for the fill cell, and rebuilds them only when marked stale. The line store takes the pens directly, and its cached runs and their swap go away. `CellRun::rebuild` should compute its words from the fields, so no whole struct is copied. It keeps the attributes only when words are unusable. The catch is that every place that changes `attributes_` must set both flags, including SGR, cursor restore and reset. I still need to go through them all, because a missed one leaves stale colours. I also need to confirm that `attributes_` starts at defaults, since the flags start clear. A test should check that the computed words match a real `Cell` with every field set. It should also check the written cells after SGR, restore and reset, including the wide-character continuation cell and the erase fill.